Pressing Cancel in the progress dialog while a programming, software upgrade or monitor write is under way cuts it off mid-block, and the radio can be left holding a half-sent transaction. A write should stop cleanly at the next block boundary instead. Separately, operations should start as soon as the link comes up rather than waiting for the next poll.

Today the write path in ProgrammingMessages goes straight from one block to the next in SendNextWriteBlock. Nothing checks there whether the person has asked to cancel. Cancelling closes the progress dialog, and ProgressClosed resets the link whatever block is in flight. The host is going to gain CancelPending and StopForCancel, with a cancelPending_ flag set by CancelRequested for operations that stop only between blocks. So at the top of SendNextWriteBlock I check host_->CancelPending(), clear writing_, hand over to StopForCancel, and return before building a block. I check it here and not in the reply handler because this is the one point where every earlier block has been taken and none is on the line. StepMachine::SendAction gets the same check for the step-driven writes. A test should cancel in mid-write and confirm that no further block goes out and the dialog closes.

The LinkClient interface is also gaining a pure virtual LinkEstablished, so ProgrammingMessages has to implement it. It just forwards to the host when host_ is set. RadioOperations then runs LinkPollTick at once if an operation is waiting, instead of waiting up to the 500 ms poll. The null check matters, because the host is cleared in the RadioOperations destructor. A test should show the operation starts on establishment, not on the next tick.